When a directory answers a search with a referral (the entry lives on another server or partition), the only outcome today is a failure box that lists the URLs. A user has no way to tell a server to go and search those places too. The server dialog should let each server choose between reporting referrals, as now, and following them with the same sign-in. Following must never drop to a weaker connection. The choice should be saved with the server, shown again when the server is edited, and reachable in the dialog's keyboard tab order.

The server dialog's constructor builds combo boxes for security, sign-in and where the password is kept. Each box gets an object name, a bold label in the form layout and a place in TabOrder's chain, and the dialog exposes string getters and setters such as Auth/SetAuth and Secret/SetSecret. Nothing in it says what to do about referrals, so the server record has no such setting. The search layer can only fail with result 10 and name the URLs.

I want one more combo box, cb_referrals, with two entries: "Report them" and "Follow them with the same sign-in". It gets the object name "cb_referrals" and a "&Referrals: " row placed after the keep-the-password row. Its tooltip explains that following uses the same sign-in and never a weaker connection. Referrals() and SetReferrals() follow the pattern Auth() and SetAuth() already use, mapping index 1 to "follow" and everything else to "report". Any value other than "follow", including an empty one from an older catalogue row, therefore shows as Report, which matches the record's default of "report". I keep the strings rather than a bool so they match what the record stores.

Other parts still need wiring. The record gains a referrals field. ReadServerDialog copies it over. The edit handler calls SetReferrals when the dialog opens, and the add and edit handlers store the value through a separate data call. If storing it fails when a server is added, the handler logs the failure and falls back to "report". The search functions take an optional following context. The referral error box is also reworded so it points the user at the Referrals setting and the Global Catalog.

In tab order, the box belongs between cb_secret and btnsave, matching its position in the layout. The dialog test that walks the tab round has to list "cb_referrals" in that place. The fake-server test pins the new text of the error box. A round trip through SetReferrals and Referrals, including an unknown value coming back as "report", is worth a test as well.